In quest mode, a bonus level's outcome is not saved until the shop. If the game crashes on the screens after the verdict, a won bonus level (and its star) is lost, or a lost one is offered again. The outcome should be kept the moment the bonus level is decided.

Today the keeper records the quest before the bonus level in ChallengeOpens, so that a way out before its end offers it again. After the verdict, the star award, the trophies and the map's click all wait for the player, and nothing is written until the shop. A crash there falls back to the record from before the challenge. I'll add a keeper call, ChallengeDecided, that the challenge screen makes right after NextPhase in both the Won and Lost branches of GiveVerdict. In the won branch that comes after the free star is added, so the star is counted. The call returns outside kGameModeQuest. It saves any pending trophies first. Then it writes through the existing WriteWonLevel, which I expect to place the record at the shop after the level, as a way out would. I'm reusing that path rather than inventing a separate bonus-level write.

The Release path also changes. The level's seconds-left trophy was already checked when its results came, so Release should check only the bonus level's trophies, and save the earned ones before showing them, as a close on that screen would. The header comment and the declaration need to describe the new write.

A test should run both the quest mode and a non-quest mode. In quest mode, Quest.sav and QuestAS1.sav should both hold the level, kResumeShop, the current star count and one won challenge. In the other mode, nothing should be written.